While the daemon is still writing a script's input, it holds the script's output, and today that hold has no bound. Output spills to a temporary file without limit, and if the file cannot be made it keeps growing in memory. A script that prints heavily while reading slowly can fill the disk or memory. I want a sensible default cap that an operator can change with a command-line option, say -m in MiB. A script that outruns the cap should be ended rather than held forever.

Today `hold_output` keeps the first part of the output in `held_head` up to `HOLD_MEMORY_LIMIT`. After that it writes to a spill file with no size check. If the file cannot be opened or written, it appends the rest to `held_tail` in memory, again with no bound. The hold side is being reworked to track `spill_len` and to stop at a ceiling, ending the script's process group once `hold_full` is reached. Without the file, only what is left of the first MiB is kept. That ceiling needs a source. A fixed constant would not suit both small hosts and big batch jobs, so I am making it an option. This matches how the other limits are read.

In the option-parsing code I add a global `held_output_limit` defaulting to 256 (MiB) and add `m:` to the getopt string. The value goes through `read_limit` with `MAX_HELD_MIB` (65536) as the upper bound, like `-c`, `-t` and `-T`. The usage text says the range is 1 to that maximum. I still need to check that `read_limit` really rejects 0 here, because 0 means "no limit" for the other options, and an unlimited hold is exactly what this is meant to stop. Tests should cover these cases. Omitting the option gives 256. `-m` above 65536 is refused with the usage message. A script that writes more than the set amount before its input is consumed gets ended, while one under it is relayed in full. When the spill file cannot be made, the run is capped at the memory portion rather than growing.